When a speech-bubble banner's text wraps to three lines, as the German clock hint does, the frame keeps its picture's height and the first line starts above the frame's top edge. The frame should grow to hold every line of text, with its border clear of the text above and below.

In CHudSpeechBubble::Say the text rect sits at kBannerTop with the wrapped height. When a banner image exists, the frame height is the image's height. Only without an image does it use height + kBannerTop + kBannerBottom. The frame's top is then placed so that its bottom ends kBannerBottom below the text. A fixed picture height therefore keeps the bottom anchored. When the text is taller than the picture's room between the margins, the frame's top falls below the start of the text. The fix is to take the larger of the picture height and the height the text needs. The bottom anchoring stays as it is, so a taller frame grows upwards and its top margin stays above the first line. Short texts keep the picture's height. I cast GetHeight to s32 so std::max compares matching types, and a missing image counts as zero.

A test should use a three-line German string and check that the text rect is taller than the picture's inner room. It should then read back pixels down a side-margin column and check that the frame's top and bottom lie outside the white text rows.